The text file writer now has to behave correctly when the user running the program is not the owner of the files or folders it writes to. We cannot test that today. The only unprivileged helper reruns a whole test as user nobody, so the superuser cannot prepare files belonging to several users first and then inspect what the write left behind. I want a way, under root, to run one part of a test as nobody, with root setting up before and checking after. Without root, those tests should skip.

At present `runAsNobody` forks, sends stdout and stderr into a pipe, and drops to user and group 65534 with `setgroups`, `setgid` and `setuid`. It then execs the test program again. `rerunAsUnprivilegedUser` builds on this to run the current test as nobody and read its output. That works for tests that need no setup by another user. It does not fit the new writer tests, which need root to `chown` files to different owners, let a write happen as another user, and then have root check the modes, owners and contents.

So I want a second helper that forks and runs a callable in the child once privileges are dropped, with no exec. The scene root builds before the fork is still there in the child's view of the filesystem, and the parent checks afterwards. Assertions made with gtest macros in the child would never reach the parent's results, so the body reports through a returned `AssertionResult`. The child writes that result's message to a pipe, looping over short writes, and ends with `_exit` so it does not run the parent's exit handlers or gtest teardown. It exits 0 if the body passed and 1 otherwise. The parent reads until EOF, waits for the child, and turns a non-zero status into a failure that includes the status and the report. If the pipe or the fork fails, that is a failure too, and when the fork fails both ends of the pipe get closed. If dropping privileges fails, the child reports "cannot become user nobody". Without root, the helper returns nothing and the caller skips.

Both paths should drop privileges the same way, so I am pulling the drop into one function. It clears supplementary groups and then sets real, effective and saved ids explicitly with `setresgid` and `setresuid`, group before user. That makes it plain that no root id remains. The id 65534 should live in the header as a shared constant, because the tests need it to hand files to nobody.

The new test fixture skips unless run as root and opens the temporary folder up to 0755. Its tests should cover writes by nobody to files owned by other users and to folders nobody may or may not write. Root then checks the result in the parent process.